The result-recording code names its functions in PascalCase (StoredError, RoundedError, StoreTestPoints, RenumberMeterPoints), and so do the measured-values helpers it calls. Everything around them, including the dataset API (fieldByName, setReal, moveTo) and our own Dataset methods, uses lower camelCase. Reading a line like `points.fieldByName(...).setReal(TextToNumber(values.VoltagePercent()))` means switching convention mid-expression. I want these function names, and their callers and tests, brought to lower camelCase so the codebase reads under one convention. Behaviour must not change at all: same rounding, same slot handling, same stored rows.

Today this file defines StoredError, which strips spaces from an error text and returns nothing when no digit is present. RoundedError keeps errors of magnitude 10 or more as read and rounds smaller ones half-to-even in hundredths after snapping to six further decimals. Two file-local helpers follow: PageRead accepts only slots 1 to 8 on a lit page, and AppendPoint writes one Dataset row. StoreTestPoints walks the marked meters, and RenumberMeterPoints numbers one meter's rows. None of that logic needs touching. The only problem is that these names, and the ones they call (TextToNumber, RoundHalfEven, VoltagePercent, CurrentPercent), clash with the lower camelCase used by Dataset, FieldRef and QueryDataset on the same lines.

I'll rename every function here to lower camelCase, both the public ones declared in the header and the two helpers in the anonymous namespace. A header-only shim that keeps the old names as aliases would avoid touching callers, but it would leave two spellings alive indefinitely. There are few callers, so I'd rather change them. The header declarations and their comments move with the definitions. The comments already describe behaviour, not names, so they stay as they are.

This file depends on names owned elsewhere, so those have to change in the same step or it won't compile. In numeric-text handling, TextToNumber and RoundHalfEven become textToNumber and roundHalfEven. In MeasuredValues, ClearMeasured, SetNominalTexts, VoltagePercent and CurrentPercent become lower camel, along with ShortText and ProgramMeasuredValues. I'm also renaming the PowerFactorText field to powerFactorText, because this file reads it. The other data members (MeterErrorText, PhaseVoltageText, NominalVoltageText and so on) keep their names for now. That leaves the struct uneven, and I should note it rather than leave it unexplained. The protocol writer gets the same treatment for its local helpers (DateText, SettingsDateText, Text, AllPlaceholderTexts, ReplacePlaceholders and the row writers).

Lowercasing can create collisions. The test class has a slot called storedError, so an unqualified call to storedError inside that member would find the member itself rather than the free function. The test must call ::storedError. In the protocol writer, the helper Text becomes text, and that could shadow or be shadowed by a parameter or local named text in the same scope. Each such function still needs a look. Here in appendPoint, the local FieldRef is named error and the optional is value. Neither clashes with roundedError or storedError, so that body compiles as before. I also need to search the whole project for remaining uses of the old names, since any caller I miss shows up only as a link or compile error.

Edge cases in behaviour are unchanged by construction, but I want to confirm that nothing else moves along with the names. The 10 % threshold and the 1e6 snapping in roundedError stay the same. pageRead still rejects slots below 1 or above kSlots. Renumbering still fires only for input.chosenMeterNum. The early return when bases is closed or empty still returns 0.

For tests, the existing cases already pin the behaviour: which slots get points for each lit page, storedError returning empty for unreadable texts, and half-to-even results for values like 0.125 and 0.375. They only need their calls renamed, including the fixture's setNominalTexts, powerFactorText and storeTestPoints, and the qualified ::storedError. If they pass with unchanged expectations, the rename is shown to be purely cosmetic.